Today `scan` shows each model's size and age, but it gives no way to tell which models nobody has opened in a long time. Age comes from when the file was written, which says nothing about use. I want the scan table to show when each model was last read. I want `--sort used` to put the least recently used models first. I want `--unused-for` to list only models untouched for a given span such as 90d, 6m or 1y. A model whose last use cannot be known must never be reported as unused. Stale models are the first things people want to reclaim.

Right now `Cli::scan` accepts only size, age and name as sort keys and rejects anything else with a usage message naming those three. The table has seven columns: ID, NAME, SOURCE, SIZE, RECLAIMABLE, AGE and PATH. AGE comes from the record's `lastModified` through `age_text`, so it only tracks writes. Nothing in the output tells a user whether a model has been read lately. That is the fact that matters for deciding what to trash or move. The records probably need a `lastUsed` field taken from the files' access times. The scan itself must not disturb that value by reading the model, and a move to another drive has to carry the atime along. Those parts live outside the CLI, but the CLI is where the value becomes visible.

I want a separate LAST USED column between AGE and PATH rather than changing AGE. Modification time still means something, and swapping it would quietly change an existing column. The new column reads in words, "3 days ago", "5 weeks ago", "13 months ago", and "unknown" when there is no value. That keeps it apart from AGE's terse "3d" and "5w". A new `last_used_text` beside `age_text` does the formatting. `parse_duration` turns the `--unused-for` text into seconds. It takes a whole number and then d, w, m (30 days) or y (365 days), and rejects anything else.

The edge cases decide most of this. A record with no integer `lastUsed`, for example on a noatime volume, counts as unknown. The filter removes every row whose time is unknown or later than now minus the duration. A missing value therefore never passes, because it is no evidence of disuse. For sorting I map unknown to INT64_MAX so those rows land last in "used" order. The stable sort keeps size and then name as tie-breakers. I have to move the computation of `now` above the filter, since the filter needs it. An invalid duration gets a usage error with exit status 2 that quotes the input and gives examples. `--json` combined with `--unused-for` is also refused with a usage error. JSON promises the result exactly as the window receives it, so filtering it would break that promise. `--sort used` under `--json` is left as it is.

The help text has to change too. The synopsis gains `used` and `--unused-for DURATION`. The description mentions the new column and explains that relatime keeps it right to within a day and noatime leaves it unknown. The option help says unknown models are not listed.

The existing CLI test over the fake home has to expect eight header cells now, with "LAST USED" in place. The fixtures were never read after being written, so each row's last use should equal its age: "3 days ago", "5 weeks ago", "1 day ago".

A new test sets atimes with a test helper, alpha 400 days back and beta 100 days back. It checks that `--sort used` orders alpha, beta, gamma and renders "13 months ago" and "3 months ago". For `--unused-for` it checks boundaries. 90d and 13w keep both, because 91 days is under 100. 6m and 1y keep only alpha. 2y prints "No models found.". Malformed inputs such as "90", "d", "1.5y", "90 d", "12h" and "y1" each exit with status 2 and an error that quotes them. `--json` with `--unused-for` is refused. Plain `--json` reports alpha's `lastUsed` as exactly the atime that was set.